The import's per-field work checks texts for blankness and trims them through Qt's out-of-line trimmed() on every value of every line. This blank test and trimming should be cheap inline work on the view, while treating exactly the same characters as blank as before.

Today Blanco asks s.trimmed().isEmpty(), and the field readers trim with QStringView::trimmed(). This happens once per field on each line, in the same hot path where I am already making the byte copy branch-free and moving Dato to std::vector. I want Blanco to be a plain loop that stops at the first non-space. I also want an inline trimming helper beside it that walks in from both ends with QChar::isSpace. That keeps "blank" meaning what the comment says: blanks as trimmed() takes them. I am not inventing a narrower rule, such as ASCII spaces only, because that would change which values count as empty.

The helper returns s.sliced(a, b - a). So an empty or all-blank view gives an empty view, and callers test isEmpty, never isNull. I then swap it in at the client fields and in LectorImportes::Leer, including the sign branch, where t is known to be non-empty, so sliced(1) is valid. Tests should pin down that leading and trailing blanks (spaces, tabs, and non-ASCII spaces as QChar::isSpace sees them) are stripped, that inner blanks stay, and that empty and all-blank input read as blank.